The M-Bus configuration window gets its position back from the `[TfrmMainMbusConfig]` Left/Top entries in corvmbus.ini. If that position now falls off every screen, for example because a monitor was unplugged, the window opens where nobody can see it. When the stored spot still shows the title bar, the window should open there. When it does not, the window should be brought back onto a visible screen.

The window takes Left and Top from the ini file and places its frame there without checking them against the screens attached now. Coordinates saved while a second monitor was connected can point far outside every available area. In that case the title bar cannot be grabbed and the user has no way to drag the window back. The check belongs where the stored position is applied. If the point where the title bar would sit lies on some screen's available geometry, I keep the position exactly. Otherwise I move the frame inside the available geometry of the screen the window ends up on. Checking the corner against the geometry of all screens together is the wrong test, because with monitors of different sizes that area can have holes.

The test writes several Left/Top pairs into the ini and opens the window each time. One pair is ordinary (100, 80) and must be kept exactly. Three are off-screen: far negative, far to the right, and far below. For every case, the top-left of frameGeometry() must lie in window->screen()->availableGeometry(). The test resets the window between cases so each open reads the fresh file. The test needs QScreen included. The far-right and far-below values are probably large enough to be off-screen on the test machine, but the layout there still needs a look.